The message codes passed to ShowMessage are scattered: each module defines its own local constants, sometimes as decimal numbers and sometimes as letters. The same message gets different names in different places, and Error in Data and the station-overflow message are defined again and again. I want one named set of message codes, defined once beside ShowMessage and shared by every module, so the codes cannot drift apart.

In this file, the anonymous namespace defines three MessageCode constants as bare decimals. DmsResult is 122, DecimalResult is 65 and SumOrDifferenceResult is 66. ConvertDecimalToDms, ConvertDmsToDecimal and CombineAngles pass these to ShowMessage. The header documents the codes as letters ('a'-'z', 'A'-'E'), so a reader has to convert the decimals to see which entry is meant. Other modules repeat the pattern. StationOverflow (102) appears in several files, ErrorInData is 110 in some and 'n' in another, and one module calls the same code TooManyStations. Nothing ties these copies together, so a change to the catalogue could silently leave one copy stale.

My plan is to put a single namespace of inline constexpr codes in the header next to ShowMessage, named for what each one shows. Every caller then uses those names, and the local definitions go away. Only rewriting the locals as char literals would still leave the duplication. For this file the values must stay the same: 122 is 'z', 65 is 'A' and 66 is 'B', which matches the catalogue. ShowDmsOf keeps its MessageCode parameter. So the behaviour should not change, only the spelling. Where a module keeps its own short alias for the shared namespace, I need to rename its references, such as TooManyStations to StationOverflow. A test should check that each conversion still shows the same message as before. It should also check the shared constants against the old numeric values, for example DmsResult equal to 122 and ErrorInData equal to 110.